The list widget and the table widget each carry their own copy of the same machinery for deferring item-widget geometry passes during row insertion and removal. Fixes have to be made twice, and the copies have already drifted apart. Make the two share one implementation with unchanged behaviour.

Today both widgets keep a private OffscreenUpdateFilter, an isDeferringGeometries check, noteInsertedRows, endInsertionBatch, and a set of flags. These flags cover removal in progress, a scheduled pass, the rows inserted since the last pass, and whether the viewport is hidden with updates off. The list tracks insertion with a bool m_inserting. The table uses a RowChangeScope counter, m_rowChanges, so nested row changes still count. That difference is the real risk in merging them. The shared helper has to handle nesting the way the table does, and the list probably just gets that for free.

I'll move the state and logic into a shared DeferredItemWidgets object held by pointer. Each widget keeps only a thin deferGeometries and its viewportEvent override. I pick this over a common base class because one derives from QListWidget and the other from QTableWidget, and they share no base below QAbstractItemView. The .cpp files will need to create and wire up m_deferral, probably parented to the widget, and route their model signal handling through it. A test should check several things. Batch insertion stays linear. The viewport is shown again after the pass. A removal stays deferred until rowsRemoved has been handled. Nested changes in the table still defer correctly.